When a test runs a program through the process helper and that program exits before reading all the input it was given, such as one that rejects its command line, the whole test binary dies from SIGPIPE. The write should simply stop, and the test should carry on and see the program's result.

run_process creates close-on-exec pipes for stdin, stdout and stderr, forks, and the child dup2s them onto 0, 1 and 2 before exec. The parent then writes the input into in[1]. If the child has already exited, that write hits a pipe with no reader. Under the default disposition the kernel sends SIGPIPE and the test process is killed. With SIGPIPE ignored, write instead fails with EPIPE, which the writing loop can treat as the end of input. That handling probably still needs a check so it does not spin or report a failure.

I ignore SIGPIPE once per process through a function-local static initializer. That is thread-safe and fits the concurrent callers the pipe comment worries about. It is also cheaper and simpler than masking the signal per thread or calling sigtimedwait around each write. In the child I reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec and would change how the launched program behaves. A test should run a program that exits immediately while being fed a large input, and it should check that the call returns that program's exit status.